Opening a long script in the editor is slow. The whole file is syntax-highlighted at once when it opens, so the wait grows with the number of lines. The file should instead open quickly and be highlighted as its lines come into view. Scrolling to the end must still show the same highlighting as the start. Choosing the same highlighter again for an open document must not throw away the styling already done or restyle from scratch.

At present `DocumentTabs::OpenFile` loads the text into the editor first and picks the highlighter afterwards. That is probably done through `hooks.chooseHighlighter` in the after-load path, which still needs a look. When a lexer is attached to an editor that already holds thousands of lines, Scintilla styles the entire document right away. The time goes into lines nobody is looking at. If the lexer is in place while the editor is still empty, then loading the text leaves the end-styled position near the top, and Scintilla styles lazily as lines are painted. So I call `hooks.chooseHighlighter(i)` before `loadText`.

That creates a second problem. The existing later call will now choose the same highlighter again. `HighlighterSet::attach` currently replaces the lexer every time, and that would restyle everything and undo the gain. I add an early return in `attach`: if an entry in `attached_` already has this editor, a live lexer and the same normalized kind, and the editor's current lexer is that lexer, it does nothing. I compare against `editor->lexer()` so that a lexer swapped out some other way still gets reattached. Normalizing the kind first means aliases of the same kind count as equal. The rest of `attach`, including the cleanup of dead entries, runs as before when there is no match.

The test opens a file of 5000 generated lines and checks three things. After processing events, SCI_GETENDSTYLED is under a tenth of SCI_GETLENGTH. Calling chooseHighlighter again keeps the same lexer pointer. After scrolling to line 4999 and repainting, styling reaches the start of line 5000, and line 4999's first 20 styles match line 0's, which are not all zero. That last check confirms lazy styling still produces correct highlighting.